When the make-bank window writes the current bank to any target other than a file chosen through the save dialog, it overwrites whatever file is already at that path without asking. That file may hold a bank written earlier, and it is lost silently. Before replacing an existing file, the program should ask the user to confirm. The question should say what the file holds now: its styles by name and whether it is stored as a numbered bank. The user can then decide knowing what would be lost.

Today `MakeBankController::write` goes straight to `WriteBankFile` for every target. For `Kind::ChosenFile` that is fine, because the save dialog has already asked about overwriting. The other targets name a file the user never picked in this session, so nothing warns them. I'll add a check before the write. When the target is not a chosen file and something exists at the path, I ask `dialogs_.question` and return false if the answer is no. I use `fs::symlink_status` with an error_code, so a dangling link still counts as present and a stat failure doesn't throw.

A bare "file exists, replace?" tells the user little, so I'll build the text in a free function, `replaceBankQuestion`. It is declared in the header so a test can call it directly. It runs `IdentifyDisk` on the single file and looks at `files.at(0)`. A non-empty problem, or any `std::exception` from identification, becomes "holds no bank ORB can read". Each bank it finds is described in one of two ways. An empty bank is "an empty bank". Otherwise it gives a `counted` style total, the names with padding stripped, and then either "not stored as a bank" or "stored as bank N NAME". Identification failing must never block the question, which is why I catch broadly rather than let the error reach the user as a failed write.

The header comment on `make()` needs updating, and the header needs a `Database` forward declaration. Tests should cover several cases. The text for a file with two named styles stored as a bank should match the documented wording. An empty bank and an unreadable file need their own cases. No question should be asked for a chosen file. Declining must leave the old file untouched and make `write` return false.